After matchday 1, two teams that are level on points can get different ranks on the match card, or a rank the standings do not give them. In the test season the standings put Autre 3 and Autre 4 both second, with one team ahead, but the card's name box and place line do not reliably say so. The card should name the same shared rank as the standings, both in the bracket after the team name and at the end of the place line. A check should keep this from breaking again.

The match card builds its team name box and its place line from the season after a given matchday. When teams are level, the standings give them one shared rank. The card probably works out its own ordinal from the team's position in the sorted list, so of two level teams only one ends up "second". The fix belongs in the card code, which should take the rank that the standings already compute rather than count positions. That keeps one definition of a tie. A tie rule copied into the card could drift apart from the standings again.

For the test I want to read the card's figures without opening any window, so I use Tf_FicheMatch::Chiffres. It takes the season, a team index, matchday 1 and two flags, and returns the name text and the place text. If that function does not exist yet in the shape I call it, it has to be added or exposed. The test file needs the headers for the match card and for Rang, because TraduireRang gives the ordinal wording I compare the place line to. Using the same translator as the app means the test does not depend on the exact wording or language of the ordinal.

The case sets up the season with Autre and checks team indices 2 and 3, which are Autre 3 and Autre 4. For each it expects the name to read "Autre N (2)". The place line is checked by its last word against TraduireRang(2), so only the rank at the end of the line is tested and the rest of the line can change. Both teams must pass. That is the edge case: checking only one of them would miss the sort-order bug. The case goes in the table of cases, before the history-standings cases, with count 1 and no numeric result.